Exported PDFs come out much larger than they should. Every time a picture is drawn on a page it is written to the file again, even when the pixels are identical: a control repeated on every page, the same shadow under similar shapes, or the same crop of a picture. Each distinct picture should be stored only once per document, on any page. Repeatedly shrinking the same picture to the same size should also stop costing a full smooth rescale every time.

Today render hands the shadow image, the layer and the group straight to p.drawImage. The PDF writer seems to embed one image object per QImage it receives, probably keyed by its cacheKey. So separate QImages with equal pixels each become a new object, and a source sub-rectangle is probably cropped by the writer into yet another new image. Relying on cacheKey alone can't work, because two images built from the same pixels have different keys. I will route these draws through a drawPicture helper. When the painter is the front target's and its engine type is QPaintEngine::Pdf, it crops the part itself, then looks the result up by a hash of width, height, format and bits. Hashes can collide, so I use an unordered_multimap and compare candidates with QImage equality. The first image met stays stored for the whole document so the writer's own reuse keeps hitting it. The part is drawn whole into a rect of the source size. Other targets keep drawing directly.

I'll also add reduced, a small cache of 8 smooth reductions keyed by cacheKey, source rect and size, dropping the oldest entry when full. The header needs unordered_map. The test should draw one picture, an equal copy with a different cacheKey, and a crop across two pages, plus one different picture, and expect exactly three image objects.